Reading the holdings and then the positions straight after one another fails today. The portfolio endpoint allows about one request a second, and Trading 212 answers the second read with a 429 whose reset lies only a moment ahead. The caller gets a RateLimited and has to retry for a wait it could not have avoided. Once logged in, a read that hits a rate limit which ends very soon (within two seconds) should wait that out by itself and try once more. Longer limits should still surface as RateLimited, so the caller decides what to do.

Right now `read` looks up the session and base URL, calls `fetch` once and hands the body to `decoded`. `fetch` maps a 429 to RateLimited, with retry_after taken from x-ratelimit-reset minus time.time() and never negative. A PyError from `fetch` goes straight up the stack. Because the portfolio limit is one request a second, two reads in a row almost always hit that path, even though the window ends a second later.

I want the retry only in `read`, not in `fetch`, because login and any other path should keep reporting a 429 as it is. When `fetch` throws, I take the raised exception and check three things: it is a RateLimited, it has a retry_after, and that value is a float no greater than two seconds. If all three hold, I drop the error and sleep for that many seconds. If not, I put the original exception back and rethrow, so the caller sees exactly what it would see today. Any error raised by the isinstance check or the attribute lookup is cleared, because it must not replace the real error. I call time.sleep through the module global, looked up at call time rather than through a C sleep. That way Ctrl-C interrupts the wait, and tests can patch it. The retry happens only once: if the second `fetch` fails again, that error propagates, which covers a window that gets extended. A retry_after of exactly zero counts as a short wait. An int retry_after would fail `PyFloat_Check` and be passed on, so I should check that `fetch` really builds it as a float.

Tests should pin down several cases. A 429 with a reset one second out leads to a single sleep of about that length and then a returned body. A reset further out than two seconds raises RateLimited with no sleep. A second 429 after the wait raises. A 401 or 5xx raises without any retry. The header comment also needs a line describing this behaviour.